The data dialog's web view and the main window's web view each use the default network access manager from their QWebPage. Network requests from these embedded pages therefore get none of the app's shared request handling. Both views should route their traffic through the application's own network layer, so that requests behave the same in every web view and can be tested against a fake service.

Right now DataDialog builds a QWebView, sets forwardUnsupportedContent on its page and loads the listen page URL. The page keeps whatever network access manager QWebPage creates by default, so nothing of ours sees its requests. MainWindow::initPageSide has the same gap for its WebView. I want to give both pages the bridge's NetworkAccessManager. I construct it by wrapping the page's existing manager, not by replacing it with a fresh one, so that state already attached to the default manager probably carries over. I pass a null parent. I still need to check what owns the wrapper then: whether setNetworkAccessManager takes ownership, or whether the wrapper has to be parented somewhere to avoid a leak.

The order inside the constructor matters. The manager must be set before load() is called, or the first request goes out through the old manager. The same holds in MainWindow, where the manager has to be in place before the bridge attaches and anything loads.

For tests, the new fake HTTP service can pin down this behaviour. It records each request with its method, path and headers, and it can return canned replies, delays, redirects via Location, and dropped connections. A test should load a page in either view against it and check that the requests arrive and are handled by our manager's logic. It should also check that a reply the server cuts short is treated as a failed load, not as a complete one.